A translated line currently runs through its record even when no neighbouring line is translated. Alone, a record only adds the work of making the value afterwards, so it can be slower than the kept line it replaces. The run loop also pays an extra mode check on every line. Records should only take effect when they have translated company, and the run loop should not pay for them.

Today a translated line carries its own mode, kTranslated. Both run loops, with and without trace, test for it before kKept and kPlain on every line and call run_records. Under trace, translated_mode_ is set to kNever so the line falls through. I want to drop that mode. A translated line then stays kKept, and its handler is swapped for one that enters the records. The record keeps the old kept handler for the trace and for whatever the record leaves to it. This also lets the loop lose its first branch. A record is only switched on once the line before or after it, or its WHILE/WEND partner, has one too; until then it waits as ready.

That swap breaks run_kept_line. It calls execute_kept on the line, which probably just runs info_[line].handler, and that would now re-enter the records instead of running the kept line. So run_kept_line has to do the setup itself: set_clt, own_record_ from the line's record, then call the stored kept handler directly.

Tests should pin down several cases:
- a lone translated LET runs the plain way;
- a pair of translated lines, and a WHILE with its WEND, do run translated;
- the fallbacks (an undeclared name, a full WHILE stack, WEND without a loop) reach the kept handler without looping back into the records;
- the trace behaves as before.